While the angle is being swept after a guess, a thin red fringe stays visible along the smoothed edges of the blue sweep, because the blue is painted over a red angle. The swept part should look clean: red only where the sweep has not yet reached, blue where it has, and no red showing through anywhere. The player name label's text should also sit a little in from its left edge instead of against it.

Today, `maakHoek` clears the picture and paints the whole angle red from `startHoek` over `hoek`. Each timer tick in `tick` then paints the next `VeegStap` in blue with a black outline on top of that red. Because the edges of the pie are smoothed, the edge pixels of the blue blend with the red beneath them, and a red fringe stays visible. Painting over red cannot fix this. The red must not be under the blue at all.

So I replace `maakHoek` with `tekenHoek`, which redraws the whole picture from state every time. It draws red only from `spel.veegHoek` to `hoek.eindHoek()`, then draws every step swept so far in blue. `activate`, `tick` and the move to the next angle all call it. For the steps, I add `Spel::geveegd() const`, which copies the game, resets the copy's `veegHoek` to `startHoek`, and replays `veegStap` until it reaches the real `veegHoek`. This keeps the step sizes in one place and avoids storing a second list. When `veegHoek` equals the end, I skip the red pie so no zero-length or full pie is drawn. The replay depends on `veegStap` being deterministic and landing exactly on each earlier `veegHoek`. If it overshot, the loop would never end, so I need to check that. Probably `veegHoek` starts at `startHoek` after `begin`/`volgende`, which gives an empty list for a fresh angle. I should confirm that.

Tests should check three things: `geveegd` is empty before sweeping, after n calls to `veegStap` it returns the same n steps in order, and it ends exactly at the end angle once the sweep is finished. I also give `Lnaam` an indent of 6.